When saving a file atomically, a failure to flush the folder after the rename is reported to the user as a failed save, yet the new contents stay on disk under the file's name. The user is told the save failed, but the file has actually changed, and a power cut could still bring the old one back. I want a reported failure to leave the old file in place wherever the file system allows it. Then the message and the file on disk agree. The fault-injection tests must hold the write to that promise and no longer accept the new contents after a late failure.

Today `WriteFileAtomically` writes a temporary file, renames it over the destination and then flushes the folder. If that last flush fails, it returns false with a reason, but the rename has already happened. The test allows for this through `AfterTheRename`, which accepts `kNew` on failure whenever a rename appears before the failed call. That is the behaviour I want to end. Before the rename I plan to give the existing file a second hard name beside it, using the same hidden-name scheme as the temporary file and so via a new `Link` call in `FileCalls` and its faulty counterpart. If the folder flush fails, that name lets the old file come back. If the replacement completes, the second name is unlinked.

The test's expectations change to match. The only calls that may fail while the write still reports success are `Stat`, the `Link` that keeps the old file, and the `Unlink` that drops that second name at the end. On failure, `kNew` may remain only when the fault is `FromThenOn`. In that case the calls that would put the old file back fail too, so there was no way back. This is the same situation as a file system without hard links, such as FAT, where the write goes on without a backup. `AfterTheRename` goes away, because "after the rename" no longer excuses anything.

One edge case remains. With a `Once` fault that hits `Unlink`, the final removal of the second name can fail while the write itself succeeds, so a hidden `.old-` file stays behind. For that case the test should not require the folder to hold only `_ult.zelk`. For every other single fault, the folder must still end up clean. `FaultyFileCalls::Name` needs "link" inserted before "unlink" so that the names stay aligned with the enum order in `where` messages. The header comment also needs to state the new guarantee.